A queued measurement bundle can now cost far more to decode than anything the client itself writes. A queue row of small parameters, within every element limit and within the bound of the largest input, took 173 MiB to decode on every upload read, and the app reached 420 MiB with the copies an upload makes. The largest bundle the client builds takes 60 MiB. Messages the client reads back from its own rows (bundles, raw events, an audience's results) should be refused with a clear error once they cost clearly more than the largest the client writes. The largest it writes must still decode.

Today DMSPBDecodeBudgetFault walks a message with a limit of the smaller of two values. One is the per-input budget, kDMSPBDecodeAllowance plus kDMSPBDecodeBytesPerInputByte times the input size. The other is kDMSPBMaxDecodeCost, which comes from kDMSPBLargestInput, ten MiB of input. It refuses when a repeated field is over count, when the total passes the per-input budget, or when it passes kDMSPBMaxDecodeCost.

That last ceiling is sized for the largest possible input, not for anything the client produces. A row of tiny parameters is dense, and it stays under the per-input ratio. So a compact row can expand to hundreds of MiB. That is acceptable for a server message arriving once, but not for a queue row decoded at every upload.

I want the ceiling to depend on the message kind. Bundles, events and result data come from the client's own rows, so each gets its own bound: 96 MiB for a bundle, 256 KiB for an event, 4 MiB for result data. Everything else keeps kDMSPBMaxDecodeCost, since server messages are not mine to size. A function DMSPBMaxDecodeCostOf maps a descriptor to its bound by comparing addresses against the three messageDescriptor() singletons, and DMSPBDecodeBudgetFault uses it both as the walk limit and in the final check. I considered lowering kDMSPBMaxDecodeCost itself, but that would squeeze server messages for no reason, and a bundle's real ceiling is nowhere near an event's. The error line should report the per-kind bound, so it reads "more elements than any message of this client holds (more than N bytes once decoded)" with N taken from the same function. The per-input check still comes first, so a short but hostile input is still reported as more than its bytes can hold.

The bounds need headroom. I want at least half as much again above the largest message the client actually builds, which the measured sizes should confirm. If the bounds are set too tight, a legitimate maximal bundle, whose 60 MiB is recorded in the header comment, would start being dropped.

The test has two halves. First, the largest messages the client builds are taken from the LargestMessages test helpers: largestBundle, largestEvent and largestResultData(1000). For each one the test checks that DMSPBMaxDecodeCostOf returns the expected constant, that its estimated cost times three halves stays within that bound, that it decodes, and that nothing is written to stderr. Second, it builds hostile runs of small elements. One is a bundle of 1,000 events of 700 small parameters, one is an event of 5,000 parameters, and one is result data of 60,000 dynamic filter times. For each, the estimate must exceed the per-kind bound but stay within both the per-input budget and kDMSPBMaxDecodeCost, so these inputs are refused only because of the new bound. Decoding must then fail and print the decoder's error line with the descriptor name and the bound. The cost estimate uses DMSPBDecodedSizeEstimate with SIZE_MAX as the limit, so the measurement is not clipped.

Elsewhere, the header needs comments tying the constants to the measurements, and the documentation should record the measured figures. The backoff tests changing alongside are separate work and do not depend on this.